Writing a large archive costs more memory traffic than it should. The output buffer is copied into a new byte array every time the written bytes are taken out, and growing it while a document of megabytes is written copies everything already there each time it doubles. Taking the result should not copy it, growth should happen in place where the allocator allows, and callers that know roughly how much they will write should be able to make room in advance. Writing one byte must stay as cheap as it is now.

Today TypedStreamOutput collects its bytes in a std::string. writeByte is a push_back and writeBytes is an append. data() builds a fresh QByteArray from the string's contents, so every call copies the whole archive. std::string also grows by allocating a new block and copying, and it never extends a block in place. For a document of megabytes that is a full copy at each doubling and another at the end. Moving straight to QByteArray::append is not the answer. The current comment notes that appending one byte to a QByteArray is a call, and an archive is written a byte at a time.

My plan is to keep a QByteArray as the storage but write through a raw pointer, tracking size and capacity myself. The inline fast path in writeByte stays a compare and a store, and only an out-of-line grow touches the QByteArray. When the array is not shared, resizing it can probably reallocate in place. data() can then hand out the buffer trimmed to m_size without copying. That is why m_buffer and m_capacity become mutable. After data() the buffer is shared, so the next write has to go through grow, which detaches and re-fetches m_bytes. I also want a reserve so a caller, perhaps the new flat writers, can make room once.

m_bytes starts null, and memcpy with a null pointer is undefined even for zero bytes, so writeBytes skips the copy when the view is empty. The room checks compare m_capacity - m_size against the request so nothing can overflow. Tests should check that an array returned by data() is unchanged by later writes, that output is byte-identical to before, and that large archives written with and without reserve still round trip.